All of the user-visible text in the review window is fixed Japanese. That covers the window title, the overlay and fit button labels, the opacity slider's label and tooltip, and the fitting status messages. None of it can be translated, so the app cannot be offered in any other language. The same problem exists in the main form, the reference window, the mirror marker and the common dialogs. These strings should go through Qt's translation system so a translator can supply other languages. The app must still show the current Japanese text when no translation is loaded.

Right now TReviewWindow builds every visible string with QStringLiteral. That includes the "重ねる" and "合わせる" button captions, the "振り返り" window title, the "参考画像の濃さ" tooltip and label, and the two status texts set in FitCommandExecute and FitDone. QStringLiteral produces a fixed QString at compile time. lupdate never picks it up, so no .ts entry exists and no installed translator can change it. That is the whole cause: the text is visible to the user but not marked for translation.

The fix is to wrap each user-facing string in tr(). TReviewWindow is a QWidget, so tr() is available and uses the class name as the context. That keeps review-window strings grouped apart from the reference window's. The object names such as "ReviewWindow", "ReviewGrid", "ReferenceOpacity", "FitButton" and "FitStatus" stay as QStringLiteral. They are identifiers for lookup and tests and must never change with language. I could add a separate string table or a loader of my own, but tr() is what the rest of the code is moving to. It is what lupdate understands, and it needs no new infrastructure. When no translator is installed, tr() returns the source text, so the Japanese UI looks exactly as before.

A few details need care. "参考画像の濃さ" appears twice, as the tooltip and as the label. Both calls share the same context and source, so they collapse into one translation entry, which is what I want. The status text is assigned into FStatusText and then shown with setText, and the tr() call runs at the moment the status is set. The fixed captions, however, are translated once in the constructor. A language switched at runtime would therefore not update them without handling changeEvent, which is outside this task. In the other files, the dialog service has no QObject context, so it calls QCoreApplication::translate with an explicit "TDialogService" context. The reference window keeps "3×3" and "4×4" as literals because they are not language-dependent. The main form's save-failure message concatenates tr("保存に失敗しました\n") with the reason, which is probably acceptable for now.

A test should check that the visible texts still equal the Japanese strings when no translator is installed. It should also check that the object names are unchanged, so existing lookups by name keep working. A stronger test would install a QTranslator for the "TReviewWindow" context and confirm that the window title and the status text for a failed fit pick up the translation.